The main window opens at its designed size even on screens too small to hold it, so its bottom or right edge can fall off-screen. The open sheet is sized once, when its command runs, from the frame's size at that moment. When the user resizes or maximises the main window afterwards, the sheet stays at its old size instead of keeping its command's margins. The window should fit the screen's usable area, and an open sheet should follow every frame resize. Adding a menu should also not require editing several parallel lists of menu-item arrays.

Today the constructor converts the designed client size from twips to pixels, adds the menu bar's height, resizes to that and centres on the available geometry. Nothing clamps that size. On a small or heavily scaled screen the window comes out larger than the available rectangle, and centring then pushes the title bar off the top. I will keep the designed size as a QSize and bound it to the available geometry's size before resizing. Centring keeps using that same rectangle's centre. A window that fits already comes out at the size it gets now.

openSheet places the sub-window at the origin and sizes it from frameGeometry() less the row's widthMarginTwips and heightMarginTwips, all worked in twips. It does this once. After that no code touches the sheet when the frame changes size. I want that placement code in a single place that both openSheet and a resizeEvent override call. The placement needs the row's margins, so I will store a pointer to the row that opened the sheet, m_sheetRow, next to m_sheetWindow. The rows are probably entries in a static menu table, so the pointer should stay valid. I still need to confirm that findMenuItem returns into static storage and not into a temporary.

A few edge cases need care. resizeEvent fires during construction and at any time with no sheet open, so placeSheet returns early when either the window or the row is missing. m_sheetWindow is a QPointer, so it goes null by itself if the sub-window is destroyed some other way. unloadSheet clears m_sheetRow when it deletes the window. A frame shrunk below the margins would produce negative sizes, so I clamp both dimensions at zero. A sheet larger than its window scrolls inside it, and that stays as it is.

unloadSheet compares the requested kind with m_sheetKind, and m_sheetKind starts at 0. I need to check whether FormKind::None is that zero. If it is, a caller unloading "None" would close an open sheet whose kind was never recorded. The main window sets CurrentFormKind to None while it loads, so I will reject None explicitly and note that no sheet records the main window's kind. The header comment changes to say the match is on the kind the sheet recorded when it loaded.

The menu-item arrays are written out in three places: the ItemArray enum, the header's handler declarations, and this file's dispatch switch and handler definitions. I will replace all of these with one X-macro, KELVO_ITEM_ARRAYS, in the menu-table header, so a new menu is one name there plus a table row. mnuElectricalItem_Click stays a hand-written no-op because it is not an item array. Separately, the comment that describes whiteSheetPalette sits above MenuSearchStyle, so I will move it down to the function it describes.

Tests should check four things. With a screen smaller than the designed size, the window's size stays within availableGeometry. After a sheet opens and the main window is resized, the sub-window's size tracks frameGeometry less that command's margins. Shrinking the frame below the margins yields a zero size, not a negative one. unloadSheet(FormKind::None) leaves an open sheet in place. The existing per-sheet expectations in the test file are being reorganised around shared helpers, and I need to make sure they still cover every built sheet.